The wizard's main window builds every page body in its constructor: the display page, the playback page with its sample player, and the microphone page, even though only the connection page is on screen at first. That work delays the first appearance of the window. The window should appear as soon as the first page is ready, and the other pages should be ready before the participant reaches them. Walking, focus and saving must behave exactly as they do today.

Today the constructor creates ConnectionPage, DisplayPage, PlaybackPage and MicrophonePage as raw pointers parented to their body widgets. It connects saveRequested on the playback page, and the destructor deletes three of the pages by hand so that they go before the TcpClient and the settings they use. I want only the connection page built up front. The other three should be built after the window has painted once, from a zero-length timer that paintEvent starts the first time it runs, so they get built when the loop is next idle. A show-time hook would fire before the first paint, so it would delay the window again. Some callers may need a page before then: a start on a later page, walking to it, or the tests. So the public members become accessors that build all three pages on demand, and paths into those pages have to go through that builder first. Pages created after the window is shown stay hidden, so each one needs an explicit show, and setUpTabOrder has to run again.

I'll hold the pages in unique_ptrs declared after client_. That way reverse declaration order destroys the pages first and the manual deletes go away. The destructor should still disconnect playbackPage_ from this, so that a stop during teardown does not save again. The tests and the hook program switch from the members to the accessors. A test should check that no display or microphone page exists before show, and that both appear unasked afterwards.